Reading double items is slower than it needs to be: every real value's text goes through strtod, even in the common case where overflow cannot happen. Reading should get faster for ordinary doubles. The result must stay bit-for-bit the nearest double to the text, exactly what strtod gives. That has to hold for every length, sign and exponent, and for subnormal magnitudes. Texts too large for a double must still be rejected. Data files must read back exactly as before.

Today convert_real normalises the text and then splits on may_overflow_a_double. When overflow is possible, it calls strtod with traps held. When it is not, it calls plain strtod. Only the second path is the hot one, and strtod is a slow way to get a correctly rounded double. std::from_chars also promises the nearest value and is usually much faster, so I want to use it there. Two details matter. It does not accept a leading '+', which the normalised text may carry, so I skip that character first. And it reports no usable value when the magnitude is below the normal doubles. In that case, and whenever it fails or stops before the end of the text, I fall back to strtod, which handles zero and subnormals. The overflow path stays on strtod under TrapsHeld, and the isinf check with F6102 is unchanged.

I am not replacing strtod everywhere. That would mean reproducing the trap-holding overflow handling and the subnormal behaviour through from_chars's error codes, and there is no speed to gain on those rare paths.

The test needs to pin down bit equality with strtod, not approximate equality. It should generate many random texts from a fixed seed: an optional sign (including '+'), 1 to 25 digits with a point in the middle, and exponents from -330 to 310, which covers both subnormal underflow and overflow. It compares bit_cast values against strtod. Where strtod gives infinity, store_value must fail.